The loop that retries a failed month-mark after printing the sworn declaration (DDJJ) is copied word for word into two callers. The copies have already drifted apart, since one has a comment and the other does not. I want one shared behaviour, so that a fix to the retry policy reaches every caller.

Right now ImprimirDeclaracion and the CLI's declaracionConMensajes each run the same loop over r.falloMarca. It rethrows the stored exception and catches store::DbError, then asks store::ErrorMultiusuario for a button. On Reintentar it calls MarcarDDJJ again and loops. Any other button ends the loop by clearing falloMarca. If that button is nonzero, it also clears errorMarca and textoErrorMarca, because a known error has already had its message, and AvisosDDJJ should then say only unknown ones. I'll move this loop into the agent module beside MarcarDDJJ and AvisosDDJJ, and declare it in the header with a comment stating that contract. Both callers then reduce to a single call placed between ConReintentosResultado and mostrar.

While I'm at it, the "picture was stored" condition for Resultado601 is also duplicated, once in ImprimirFormulario601 and once in imprimir601. I'll make it a member, pasoLaImagen(). For tests: Reintentar repeats the mark, a known error leaves no mark aviso, and button 0 keeps the error text for AvisosDDJJ.